The thread-naming helper lives in the application's own source tree, so library-level code cannot name its threads without depending on app internals. It should be offered as a reusable platform utility under the tf namespace. Existing callers, such as the session refresh worker, must keep their thread names.

This file names the session refresh worker thread "tf-session-refresh" by calling set_current_thread_name, which comes from main/thread_name.hpp. The helper is generic OS plumbing, yet it sits in the application directory next to worker_pool.hpp. Anything under tf/ that wants named threads would have to reach up into main/, which reverses the dependency direction. Moving the helper under tf/platform and into a tf::platform namespace fixes that. The qualified name at the call site makes it clear the function is a platform service and not a local helper.

I could have left a forwarding header in main/ for compatibility, but that keeps two paths alive. I would rather update the includes and calls directly. Other callers of the old header probably exist and still need a look, and the build file has to pick up the new source location. Behaviour should not change. A test should check that a thread named "tf-session-refresh" reports that name on platforms that support naming.